Finding the difference between two texts backed by a file's bytes is wasteful. Today the comparison collects every run of both ranges before it compares them, so texts over a large file get decoded and held in full even when they share most of their storage. Comparing a text with an edited copy of itself should skip the stretches both take from the same place in the same store. Chunks should be decoded only as the walk reaches them. The prefix and suffix found must stay exactly the same.

Right now `commonPrefix` and `commonSuffix` in the difference code go through a local `forEachAlignedRun`. It calls `runsOf` on each text, which collects every `QStringView` that `forEachRun` yields into a `std::vector`, and then aligns the two lists. For an original held as `ByteText`, each view points into a decoded window, so the whole range is decoded and kept up front. It also never notices that both pieces refer to the same bytes at the same start. `PieceText::operator==` already makes that same-store check inline. I'll factor it out as `sharesStore` and move the aligned walk into `PieceText`. Piece by piece, the walk calls `same(n)` when the stores and starts match and reads nothing. Otherwise it decodes one chunk per side through `runOf` into a local `keep` string and calls `compare` on runs of equal length. The two callers then count `same` spans as matched or as equal tail.

There are edge cases. A run can end at a window boundary before the piece ends, so I cut the step to the shorter of the two views. Two separately indexed copies of the same file do not share a store, so they must still be compared by content. The test builds a multi-byte UTF-8 file and replaces two characters at position 20000. It checks the prefix and suffix against both the original and a copy indexed with different chunk sizes. It also checks that the original and the rebuilt copy match over their full length.